Every match symbol in the symbol decoder updates the list of four recent distances by rewriting all four entries through conditional selects. This happens for new distances and for repeats, including a repeat of the front entry, which changes nothing. The update sits on the hot path of both the general and the fast symbol loops, so it costs time on every match. The goal is to make this bookkeeping cheaper. The decoded output, the length bonus, and the ordered list saved back into the extractor state must stay exactly as they are, so that decoding can stop and resume as before.

Right now `TakeDistance` works on a plain `std::uint32_t recent[4]`. A symbol at or above `kDistanceSymbolBase` reads a fresh distance from the bit cursor and sets `e = 3`. A repeat symbol sets `e = sym - kRepeatSymbolBase` and reads `recent[e]`. After either one, the function always runs the same tail: three conditional moves that shift entries 0..e-1 down by one, then a write of the distance into entry 0. So a new distance costs four writes, three of them behind a select, and a repeat of entry 0 still rewrites the whole list only to leave it unchanged. Both `DecodeSymbolsGeneral` and `DecodeSymbolsFast` copy the list in from `s.recentDistances` at the start and `std::copy` it back at the end.

My plan is to keep the list as a ring of four slots with a `front` index, where entry e sits at `(front + e) & 3`. The two common cases then become cheap. A new distance has to push out entry 3, and entry 3's slot is exactly `(front + 3) & 3`. So I step `front` back by one, which mod 4 is adding 3, and write the distance there. The old entries 0..2 become entries 1..3 without being touched. A repeat of entry 3 is the same rotation without a write: setting `front` to that entry's slot gives the order r3, r0, r1, r2, which is the move-to-front result I need. A repeat of entry 0 does nothing at all. Only repeats of entries 1 and 2 still need work: a short loop shifts the entries between front and e down one slot, and then the distance goes into the front slot.

I considered keeping the flat array and just trimming the selects, but a new distance would still move three values. I also considered storing the ring inside `ExtractorState`. I'm rejecting that because `s.recentDistances` is probably read elsewhere as an ordered `std::array<std::uint32_t, 4>`. So the ring lives only inside the two loops. A constructor builds it from the array with `front = 0`, and `List()` flattens it back in logical order on exit. That keeps the saved state's format the same and makes resuming across calls behave as before.

The bonus values stay as they are. A new distance still gets `2 + (distance > 255) + (distance > 8191)`, computed without a branch because the distance class is random. A repeat still gets `2 + (e > 1)`. Splitting on new versus repeat was already a branch. The new part is branching on e itself, and I'm betting the e == 3 and e == 0 cases are common enough that the branches predict well, though that is an inference. All index arithmetic is masked with `& 3`, so `front` can't leave the range 0..3 however many rotations pile up. For e == 1, the loop runs once and copies entry 0's slot into entry 1's. For e == 2, it copies entry 1 into 2, then entry 0 into 1. The loop runs from high to low, so each read happens before its source slot is overwritten, and the distance read at the start fills the front.

Call sites change in small ways. Both decoders construct the ring from `s.recentDistances` and assign `recent.List()` back. `TakeDistance` takes the ring by reference. Any other caller of `TakeDistance` would need the same update; I believe these two loops are the only ones, but that's worth a grep.

For tests, I want to check the list after mixed sequences against a reference move-to-front model. The sequences should cover each repeat index 0 through 3 and new distances, including long runs that wrap `front` several times. Each step should also check the returned distance and bonus. Another test should decode a stream in pieces across calls, alternating the general and fast loops if possible. That pins down that `List()` hands back the logical order and that resuming gives the same bytes as decoding in one go.